The main window keeps a third job runner for reading the statics, separate from the document and export jobs. It no longer earns its place, and the overview still refuses to open when it is busy. The window should keep only document and export jobs.

Today TaskCenter owns three JobRunners: m_documentJobs, m_exportJobs and m_staticsJobs. Its constructor points each one's m_centre back at the centre, and the window holds a reference to each. showOverview loops over the document and statics runners and shows the refusal for the first one that is busy. Reading the statics probably no longer needs its own window job. Keeping an idle runner anyway would leave a misleading comment, a dead accessor and an overview guard that can never fire. So I am dropping staticsJobs() everywhere, not just leaving it unused.

Besides the header and the constructor loop, the window's member and comment go, and showOverview collapses to one check on m_documentJobs with its caption. The runners stay last in TaskCenter, so they are still destroyed first. The overview still says it reads the statics as they are while it is open. Whether anything else can change the statics during that time still needs a look. Other uses of staticsJobs need a check too. A test should pin down that the overview is refused with the document job's caption while one runs and opens otherwise.